The type "B" amplifier base carries its own copy of the per-frame plumbing: mono/stereo dispatch for each stage, the tube call with its coupling high-pass, and the float-to-double block loops. The JC amplifiers probably need the same scaffolding, and their tests duplicate helpers such as knob writing, plucked notes, peak measurement and block processing. The base should share one frame-processing layer with the other amp family, so the gain, tone stack, tube and high-pass sequence reads as a chain. Sound and behaviour must stay the same for mono and stereo, and the tests should share one support file.

Right now BKVGAmpBase defines inputStages, tubeStage, highPass, presence and master as templates on a Stereo flag. Each one uses if constexpr to choose between a mono and a stereo call, and it passes two doubles by reference. The right one is a dummy in mono. The class also has static processBlockStereo and processBlockMono, which convert floats to doubles, call chain.frame<Stereo>, and convert back. None of this is specific to the BKVG models. It is generic frame routing that any amp built from the same stage types needs, and the JC amps probably carry the same kind of routing. The setUp code repeats the same sequence for every filter stage: set the sample rate, then update the coefficients or set the cutoff.

I want a single shared abstraction instead of another set of per-stage wrappers in this class. AmpChain.h should provide an AmpFrame<Stereo> that holds one frame and knows how to push itself through a stage (through), through a tube with a drive (tube), and through a OnePole high-pass (highPass). With that in place, the base keeps only the musically meaningful part. A single preamp(x, tubeDrive) runs gain, tone stack, tube and tubeHighPass in that order, which is the same order inputStages followed by tubeStage produced. I could keep the helpers and only rename them, but that would leave the double& l, r dummy-argument pattern and keep each amp family writing its own dispatch. The OnePole, PowerBlock and TubeBlock includes probably come through AmpChain.h now, so I drop them here. I still need to check that AmpChain.h really includes them, because tube, power and the high-pass members remain. In setUp, the AmpSetUp::prepareOnePole and prepareStage helpers take over the repeated rate and coefficient calls. The values stay the same: couplingHz for both high-passes, and tube.setUp and power.setUp as before.

Other parts have to follow. BKVGAmpClean and BKVGAmpLead call inputStages, tubeStage, presence, master and the processBlock helpers. Their frame functions and processMono/processStereo must move to the AmpFrame calls and to whatever block driver AmpChain provides. The mono path must keep discarding the right channel and must not read uninitialized state. Stereo must still call tube.processRight and the stereo variants of every stage. The ramps must advance once per frame, not once per channel.

For tests, both amp families should use a shared AmpTestSupport.h. Each family then supplies only its writeKnobs overload, for BKVGAmpBase and JCAmpBase. The existing properties should keep pinning the behaviour: off leaves the block and state untouched, stereo with identical channels matches mono, block-size independence holds, and the small-signal and frequency responses match the references.